On a bare X server with no window manager, a window's minimise button leaves the user stuck. The window goes away and nothing on the screen can bring it back. Under a window manager, minimising already works, because the window goes to the manager's icon.

Without a manager, a minimised window should stay visible as a small caption bar in the bottom-left corner of the screen. Clicking that bar should restore the window to its old place and size. The end-to-end tests for the demo program should cover minimising and restoring on both desktops.

The demo program's X tests are parameterised over a bare desktop and a managed one, and they already cover the message box's owner and its caption buttons. Nothing yet covers the minimise button. With a window manager, minimising hands the window to the manager, which keeps an icon. On the bare server nothing does, so the window simply disappears and nothing in the program or on the screen offers a way back. The cure lives in the window system itself, not in this test. Minimised windows with no manager become caption bars along the bottom of the work area, each SM_CXMINIMIZED by SM_CYMINIMIZED, placed left to right in the first free slot. They are drawn in the inactive caption colour with the window's icon and title, and a click on a bar restores the window. The headless paint tests and the skinned-form test pin down that part. Here I need to prove the same behaviour on a real X server through the demo.

Doing this in the window system rather than in each program is the obvious choice. Every top-level window gets it, including skinned ones, which fall back to the system's bar rather than their own frame. It also mirrors what a window manager would give.

The test opens the demo and waits for the client area. It clicks the minimise button, working its x position back from WINDOW_RECT's right edge: the frame, then the close and maximise buttons at 16 pixels each with 2-pixel gaps, then 8 more to land inside the minimise button. The click uses xdotool, so the test skips if xdotool is missing. It then waits for a still screen on which the client is gone and a bar exists exactly when the desktop is bare. I judge that from two points: the inactive caption colour at (3, barTop+3), and a pixel further along that differs from the opening screenshot. That second check stops the test from mistaking the background for a bar. Checking bar absence on the managed desktop matters too, since a bar there would fight the manager. I save the screenshot as a PNG, named per desktop, so the look can be inspected, which needs the headless PngWriter.

To restore, the test clicks the bar on the bare desktop. On the managed desktop it asks xdotool to activate the window by its caption, since clicking the manager's icon is not portable. Afterwards the client must be shown and the bar gone, and the caption must be active again.

"At its size" is the easy thing to get wrong, for example restoring at the bar's dimensions or at a default size. So I compare the pixel just inside the frame's bottom-right corner, and one just outside it, against the opening screenshot.

I also expect the installer tests to need steadier folder selection with keys. That is unrelated here.